Several source and test files, including the RIFF chunk and wave-format tests, don't match what the project's formatter produces. Some calls and initializers are wrapped by hand, a byte table runs past the line limit, includes are out of order, and trailing comments are unevenly aligned. As a result, running the formatter rewrites unrelated code, and real changes get buried in whitespace noise. The tree should be brought in line with the formatter's output, with no change to behaviour or test data, so later edits show only what actually changed.

The RIFF tests build their inputs as literal byte vectors and nested initializer lists. Right now they are laid out by hand. The `form` call in the chunk-ordering test breaks after its first arguments, and the `tail` vector for the extensible format record sits on a single line that is longer than the formatter allows. The `expected` PCM header is split into rows, but its columns are not aligned. None of this affects what the tests check. It only means the formatter disagrees with the file.

I'll let the formatter decide the layout rather than hand-tune it or fence these tables off from formatting. Fencing would keep the readable rows people wrote, but the file would drift again on the next edit, and every table would need the same exception. With the formatter's layout, the `form` call breaks after the assignment and fits on the next line. The `tail` bytes and the `expected` header wrap into aligned columns. That is easy to scan for a header like this, where each position in the table stands for a field.

What has to hold is that every literal stays byte-for-byte the same: the same values, in the same order, with the same count. For the `expected` header, that includes the character literals for the RIFF, WAVE, fmt and data tags and the trailing data bytes 1 and 2. For `tail`, it includes the cbSize/valid-bits/channel-mask prefix and the GUID bytes. The comment explaining the "odd " chunk's pad byte stays where it is. The other files get the same kind of pass. Includes are sorted, which moves the project_file header below paths. Chained single-line ifs in `hexNumber` are split. A short `nameFor` body is joined onto one line. Trailing comments are realigned, and the ternary in `loadU32` is rewrapped. Each of those also needs checking so that tokens are unchanged and only whitespace moved.

No new test is needed. The existing chunk-order, wave-format parse, and PCM header round-trip tests should pass exactly as before, since they exercise the very literals being rewrapped. A useful sanity check is that running the formatter a second time over these files leaves them untouched.